Today only blob documents get the full delete handling with the member's messages. That covers not found, the delete question, an unreadable table, another workstation deleting the document after the question, and a failed delete. Other stored documents that are not kept in the blob store need the same behaviour and the same messages. Without it each kind repeats or diverges from this handling. Any stored document should be deletable through one shared road.

At present deleteBlobDocument builds a BlobDocumentStore and, in its own try blocks, asks store.exists(cureNo, day). If the document is missing it shows deleteNotFound(kind). It then asks the question, calls store.remove(cureNo, day), and treats db::NoRowTouched as the case where another workstation deleted the document after the question. None of that logic depends on the blob store except the two calls. So I pull the body out into a function, deleteStoredDocument, that takes the DocumentKind plus an exists predicate and a remove action as std::function. deleteBlobDocument becomes a thin wrapper passing lambdas over the store.

I choose callbacks over a store interface or template. The other document kinds probably key their rows differently, not by cureNo and day. Two closures avoid forcing a common type on them, and the indirection cost is irrelevant next to a dialog. The header needs functional, a declaration with parent defaulting to nullptr, and a comment naming the covered messages. The remove callback must still be able to throw db::NoRowTouched so the concurrent-delete message survives. A test should pin down that a missing document gives not found, that NoRowTouched from remove gives not found and false, and that a successful remove returns true.